A negative path length typed into either cell (the measurement cell or the result cell) is not refused by name today. It should be, with a message in the user's current language that names the offending cell. A reading with an impossible sign otherwise leads to a misleading result or a generic arithmetic message. Errors should still come out in the order the cells are read.

Each path length is read as an integer, and then the floating point work follows. The failures the tests already pin are invalid integers and floats, overflow, division by zero and invalid operations. A zero measurement cell gives "Floating point division by zero." and a zero result cell gives "Invalid floating point operation." Nothing checks the sign, so a negative cell probably flows into the arithmetic and comes out either as numbers or as an unrelated error. I want a sign check on each cell right after that cell is parsed, not one check after both are read. That way "-2" with "x" reports the negative measurement cell first, and "x" with "-10" still reports "'x' is not a valid integer value."

"-0" parses as zero, so it should not count as negative. It should keep giving the division-by-zero message. The messages must go through the language selector. The English texts are "The pathlength cell for measurement cannot be negative." and "The pathlength cell for result cannot be negative."; the Spanish result text is "El espesor de resultado no puede ser negativo." The batch path probably shares this conversion, so its failed-line report should pick up the same message. Its expected output needs a look.